Picking Dari, Pashto or Arabic changes the texts but leaves every window laid out left to right, so rows, buttons and labels read in the wrong order for those languages. A stored right-to-left language should also take effect at startup. Open windows and any opened later should mirror when one of these three is chosen, and return to left to right when any other language is chosen. The language tests should also check real expected strings, including the fallback to English when a text is missing or empty, instead of comparing the lookup with itself.

Today `Language`'s constructor reads "LanguageKey", maps it through `languageForStoredValue`, and stores the result. `select` rejects numbers that fail `isLanguage`, stores the value, synchronizes the defaults and emits `changed`, and the walker behind `bindLanguage` then re-applies the texts. Nothing in that path touches layout direction. Qt's application direction therefore stays left to right whatever language is in force, and every widget inherits that.

The simplest fix that reaches everything is to set `QGuiApplication::setLayoutDirection` from the language: right to left for Dari, Pashto and Arabic, left to right otherwise. I considered doing it in the walker, calling `setLayoutDirection` on each bound window. That would miss windows that are never bound and windows created after the switch. It would also mark each widget as having an explicit direction, which stops it following the application later. Setting the application-wide value lets every widget that has not chosen its own direction follow, whether it is already open or opened later. I'll put the decision in a small predicate, `isRightToLeft`, next to `isLanguage` and the language names. Dari, Pashto and Arabic are numbers 3, 4 and 5 in that list. A private `applyDirection` helper will call it from both the constructor and `select`.

Ordering and edge cases: in `select` the `isLanguage` check comes first, so an invalid number such as -1 or 12 leaves both the language and the direction untouched. A stored number outside the list means English, so startup is left to right. The constructor applies the direction too, so a stored Arabic mirrors the first window before anything is selected. Because the direction is global application state, each test that changes it has to end by selecting 0. Otherwise it leaks into later tests.

The screenshot tool also needs to capture the same screens in a mirrored language without overwriting the normal captures. `captureScreens` will take an optional tag that is inserted between the screen name and the theme suffix. It defaults to empty, so existing file names stay as they are.

The existing walker test compares widget text against `language.text(...)` and `lookupText(0, ...)`. That mostly proves the lookup equals itself, and it depends on whatever the real tables contain. I'll give the test its own string tables through the scoped resources helper from test support. The English table will be concrete, and the French table, number 7, will have two translated keys, one key held as an empty value, and the rest left out. Then the test can pin the behaviour down. Selecting French shows "Solde" and "Quitter". The empty "0373" and the absent "10992" still read "Apply" and "Settings", never blank. An unknown key like "99999" shows the key itself. Selecting 12 is refused and 7 stays selected, and selecting 0 brings "Balance" back.

For direction, a new test stores 5 before constructing `Language` and expects the application to be right to left at once. It then shows a window with two buttons in a horizontal layout. Checking the layout itself as well as the direction property, it waits until the first button sits to the right of the second. It loops over all twelve languages and checks `isRightToLeft`, the application direction, the button order, the window's direction, and a freshly created widget inheriting the application direction. Last, it checks that `select(-1)` fails and leaves Albanian's left-to-right layout in place, then resets to English.